The exchange dialog tests, like several other test files, include headers they no longer use directly, such as the version error numbers, QApplication and QTest. A test's summary comment also wraps onto a second line. Each test file should include only what it needs, and each summary should fit on one line, so the tests stay easy to read and lint cleanly.

The exchange dialogs test includes versiondb/ErrorNumbers.h, QApplication and QTest, but its own code probably no longer refers to any of them. The QTest facilities it relies on, such as QCOMPARE, probably reach it through one of the support headers, like ScriptedDialogs.h or InstallTree.h, so I still need to check that. Without that check, dropping the include could break the build. The same stale includes turn up in the main window, import, maintenance and editor tests, so I am tidying them all together rather than one file at a time.

The comment above exportWritesTheChosenFormatOrSaysWhyNot spills onto a second line. I am shortening it to one line that keeps the same meaning: a missing choice, a file that is not a version, and unencodable text are refused; text files take the chosen encoding and the other formats are UTF-8. No behaviour changes. The check is that every touched test file still compiles and the existing tests still pass unchanged.